When several runs are going at once, each can show a modal question or login window from its worker, and these can stack: while one question waits for the user, another channel's question opens on top of it. A run the user has already stopped can also still pop up its question or login window. I want one question open at a time, with the others waiting in the order they came. The channels' other output and steps should keep showing meanwhile. A stopped run's question should never appear and should count as cancelled. The page must also be able to tell that its own question is open.

Today `call` posts the step as the channel's held call, and `runHeldCall` takes it and runs it in a turn of its own, outside the pump. That keeps the other channels live while a step shows a modal window. But that same event loop also runs other channels' held calls, so a second modal window opens on top of the first, and nothing stops a stopped run from asking. Telling ordinary steps from questions fixes both. I will add a kind argument to `call` that defaults to a plain step, so existing callers keep their behaviour.

A question of a stopped run returns false without showing, both at entry and again when its turn comes, because the run may be stopped while it waits. The entry check on `m_closed` now applies to the worker path as well as the GUI-thread path. A question that reaches its turn while another is open keeps `m_heldCall` and goes into a FIFO queue of channels. When the open question closes, queued questions are taken one at a time, and only while none is open. The queue holds QPointers, so a closed page drops out of it. When a question opens, I post a call turn for any channels still waiting, so their plain steps go on running. I count the open questions instead of keeping a flag, because a `flush` can run a question while another is open. `m_asking` tells the page that its own question is open, probably cleared once the step returns.

Elsewhere, the SQL loader's `AskUser` and the login window pass the question kind. `TfCrfLogin::Login` takes a GUI-step callback, so the destructor no longer has to hand the window to the worker. `CancelStoppedBatch` waits while `asking()`. Tests should pin down four things: two simultaneous questions show one after the other, in order; a stopped run's question returns false and shows nothing; another channel's plain steps run while a question is open; and `asking()` is true only during the step.